Applying a clone image to a card can overwrite the saves already on that card. If the image was captured from a card that had saves, apply copies those saves over whatever is on the target card's PSP/SAVEDATA, and it does so whatever the letter case of the folders. A card's saves belong to that card. Apply should still write every other file in the image, but it should never write or create anything inside the card's PSP/SAVEDATA.

At present, `apply` creates every folder recorded in the image's manifest through `_recorded_folders`. It then hands the full file list from `_files(data, SkipRule::ignore)` to `_copy_all`. Nothing is filtered, so an image that holds PSP/SAVEDATA entries replaces the card's save files with the master card's. The firmware phase of a recipe build has the same problem, because it merges the whole firmware folder.

The fix is to filter by relative path, using `saves::in_savedata` on the generic string. One predicate covers both places. It skips any recorded folder that lies under saves, and it removes any file under saves from the list before `_copy_all` runs. Filtering the list up front is better than wrapping the copy, because the file and byte counts then come out right on their own. Case matters. An image can hold data/psp/savedata in lower case, so I rely on `in_savedata` to match without regard to case. If it doesn't, that needs a look. The header comment for `apply` should say that saves are left alone.

The test captures a master card with a plugin file, a save file and an empty save folder. It then adds a save under a lower-case path to the image. The card already holds two saves of its own. I snapshot the card's PSP/SAVEDATA tree before applying and compare it afterwards. The test also asserts that exactly 1 file and 7 bytes are written, that SEPLUGINS/game.txt reads "plugins", and that no lower-case psp folder appears on the card. I'll need a tree-snapshot helper in the test support code.